The benchmark sources do not match the project's formatting style. Several lines run past the usual width: the chained benchmark registrations, the comma-separated WAV header writes and an if with its error report on the same line. The Google Benchmark include also sits in a different place among the Qt headers than the formatter would put it. So running the formatter over these files gives unrelated diffs and a noisy review. These files should come out exactly as the formatter would write them, with no change in what any benchmark does, measures or reports.

This file builds a full-capacity WAV file in memory and registers three benchmarks: loading that file with ChargeFichierWav, running CalculeNumerique on it, and timing a cold start of the SAMPIX_DEMARRAGE process until it exits. Each registration chains Unit(kMillisecond), Repetitions(15) and ReportAggregatesOnly() on one long line. The header writer calls ajoute seven times on one line, joined with the comma operator. The startup loop puts the waitForFinished/exitCode test and SkipWithError on a single line. The benchmark include comes after QApplication and QProcess, while the formatter's case-insensitive sort puts it first in that block. None of this is a bug. It only differs from what the formatter produces, so the next run would rewrite these lines anyway.

I will take the formatter's output as it is rather than hand-tune a layout. Each builder call goes on its own indented line, the ajoute chain breaks after ajoute(2, 2), and the if body moves to the next line with no braces. Hand-formatting would just be reverted by the next format pass. The companion benchmark file has the same patterns: the same include order, the same ajoute chain, a long SetIterationTime call and chained registrations, including one with UseManualTime and one with Iterations(1), Repetitions(7). I will reformat it in the same pass so both files agree.

The points I need to check are that meaning is kept. The wrapped ajoute line is still one expression statement joined by commas. The comma operator evaluates left to right, so the header bytes are still written in the same order. The unbraced if still guards only the SkipWithError call. The builder chains keep the same calls in the same order. In the other file, ReportAggregatesOnly still comes before Unit in ProcesseurPendantLaLecture, so nothing is reordered. Moving the benchmark header before the Qt headers is probably harmless, since it should be self-contained. Still, I want to confirm it does not depend on anything the Qt headers define, and that the build stays clean.

For verification, the benchmarks should build and list the same names with the same repetition and unit settings. The aggregate output should look as it did before. Running the formatter again over both files should change nothing, which is the real property this work is meant to fix in place.